Prices written into select options for the form mailer are formatted by their own small helper, separate from the project's number formatting. They should come from the shared number formatter instead: "." as separator, the currency's number of decimals, no grouping, and no minus sign on a value that rounds to zero.

Today `fixed2` always passes 2 to `fixedDigits`, swaps in the separator and adds back a minus if `fixedDigits` reports one. `GenText::scriptPrice` does similar work on its own. It clamps negative decimals to 0, calls `QString::number` with 'f', and drops a leading '-' by counting zeros against the string length. That gives two rounding paths and a fragile sign check. I generalise `fixed2` into a function that takes the decimal count and clamps it with `std::max(decimals, 0)`. `fixed2` then becomes a thin wrapper, so its output does not change. I probably rely on `fixedDigits` leaving `negative` false for a value that rounds to zero, and I should check that before I promise "0.00" and never "-0.00".

With that in place I remove `scriptPrice` from `GenText`. `TSelectPriceOption::generateHTML` then calls the new function with `ctx.numbers.currencyDecimals` and '.'. Any other callers of `scriptPrice` still need a look. The tests should pin down several cases: two decimals, zero decimals with rounding down (1234.4 gives "1234"), three decimals on a negative value, a negative count treated as none, and -0.001 at two decimals giving "0.00". A last case is -0.2 at zero decimals, which should give "0".